Reading a saved exact font index copies the whole block of glyph cell pixels into a fresh vector, even though the file's memory stays alive with the index. Fonts read from a file should use the pixels in place, and a stored pixel value too large for the font's bits per pixel should be refused.

Today `DecodedFont::cellPixels` is a plain byte vector. `RestoreFont` fills it by copying the span read from the file, while the decoder and this test helper, `RandomFont`, each assign or resize it and write through `data()`. To let a restored font borrow the file's bytes, I am making `cellPixels` a type that either owns a vector or holds a view kept alive by the shared owner pointer that `ReadExactIndexFile` already has. Code that builds pixels itself asks it for its owned vector through `Own()`. `RandomFont` then keeps working as before: it assigns zeros for every glyph cell and writes each glyph at its offset, now through a `cells` reference. I use `Own()` rather than building a separate vector and wrapping it, so the helper follows the same path as the decoder.

Borrowing the bytes means nothing rewrites them on the way in. `RestoreFont` therefore ORs all pixel bytes together, eight at a time, and refuses any bit above the font's `bitsPerPixel`, because shades are looked up by value. The writer and tests switch to `View()`. The round-trip test should compare the views, and a damage case that sets a pixel byte to 0x80 should fail with "bits per pixel cannot hold".